The outbound code (busy flags, flow files, clearing what dead runs left behind) reaches the file system through global helper functions. Nothing can stand in for the real disk, so these paths can only be tested against real directories and real processes. Failures of cleanup steps are also dropped silently, and nothing records whether that is on purpose. I want all disk access in this code to go through something the run supplies, so a test can swap in its own. Every ignored result should be marked as deliberate, with the reason next to it. Behaviour must not change.

Right now every file-system touch in this unit goes through free functions: `platform::list_dir`, `platform::remove_file`, `platform::exists`, `platform::is_dir`, `platform::link_new`. The helpers `make_dir_tree`, `remove_guard_dir` and `is_linked_dir` also take only a path, and `platform::File::open` takes only a path. The busy-flag dance in `BusyFlag::take` and `create_flag`, the left-over clearing in `clear_leftovers_in`, and `append_flow_lines` all decide things from what the disk says. None of that can be steered from a test. I want the disk as an object that is handed in, declared in a new platform disk header that replaces the old fs one.

I'll pass it explicitly rather than swap a global pointer. `RunState` already travels through most of these functions, so I give it a `disk` member and use `run.disk`. The helpers that don't see a `RunState` take a `platform::Disk&` as their first parameter: `made_dir_is_link`, `krov_flag_owner`, `left_over_flag` and `outbound_name`. `File::open` and the dir_utils helpers take the disk the same way. Process queries (`platform::process_exists`, `platform::current_process_id`) stay as they are; they aren't disk access. The clock gets the same treatment in other units.

`BusyFlag::release` is the awkward one, because it has no `RunState`. I'll have the flag remember a pointer to the disk at the moment `take` succeeds, next to `path_`. The pointer is only set on the held path. `release` returns early when `path_` is empty, so it never dereferences the pointer unless a flag was actually taken. The disk has to outlive the flag, which holds as long as the run owns both. That is worth a look at wherever flags are stored.

Many calls here ignore results, and the disk methods will probably refuse to be ignored silently. So each discard becomes an explicit `static_cast<void>` with a one-line reason. A left-over `KRBSY*.$$$` or guard directory that won't go is retried by the next run. A flag file written then removed on failure is cleanup, and the failure itself is the result. A flag that won't release keeps the node busy until the next run clears it. In `append_list_line` the truncate after a failed write is best effort, because the failed write is what gets logged. In `BusyFlag::take` and `outbound_name`, a `make_dir_tree` that fails shows up later as a flag or file that won't open. Writing these down makes the existing behaviour visible without changing it.

Everything that includes the old header has to move. The box copy, the inbound TIC scan, netmail building and the dir_utils helpers all need the disk threaded through. Some also need the clock, in `is_week_old` and `msgid_serial`. A few long call lines get rewrapped along the way.

Tests should use a fake disk. They should check the following:
- a `.BSY` whose owner process is gone is removed and logged, while one whose owner still runs marks the directory live and keeps the guard directory;
- `take` clears a dead run's flag once and retries, but reports busy on the second failure or when the flag isn't ours;
- `create_flag` falls back to create-new when `link_new` fails and the path doesn't exist;
- `append_flow_lines` refuses a linked zone or point directory and removes the guard even when the write fails;
- `release` clears `path_` even if `remove_file` fails.